There are two ways to write the demo database to a file, and they disagree. The command-line tool writes it under a temporary name, installs it only once complete, and refuses an existing file. The tests use a separate database-layer routine that writes straight to the final path and deletes it on failure. The tests should create the demo file the same way the tool does, so they cover what users actually run.

Today `DemoDatabase::Criar` checks that the path doesn't exist, then writes into the final path directly. A small guard, `ArquivoEmConstrucao`, removes the file if `Gravar` throws. The command-line `writeDemoDatabase` does the job differently. It refuses an existing path, creates a `TemporaryFile` from that path, closes it with `NewFileMode()`, opens a connection on the temporary name and runs `DemoDatabase::Gravar` there. It then calls `Install()`, and its comment says an existing file is refused both before and at the end. The tests exercise `Criar` and never touch the tool's path, so the install step and the final refusal go untested. Adding another option to `Criar` would keep two implementations alive. The cleaner fix is to move the tool's routine into a host-level function that both the tool and the tests call, and to drop `Criar`, its header declaration, the guard class and the `<filesystem>` include from the database layer. That layer is then left with `CriarEsquema` and `Gravar` on an open connection.

The shared function needs `scale` to default to 1, because several tests pass only a path. Every test that includes `db/DemoDatabase.h` just for `Criar` has to switch to the new header. The existing-file test must still get exactly "Arquivo já existe: " followed by the path, and must leave the file's contents alone. The determinism test, which creates the database twice and compares the contents, should still pass.